When a 시 작 stops because the transport settings have a gap (the PPP phonebook script file is missing, or dial-up networking is not installed), the caller gets an empty failure reason, even though the session did not reach the EDI server. With messages shown as status lines, the explanation appears only in a window that closes by itself, so the user never sees why nothing happened. The failure reason should carry that message. When the PPP gap is followed by a modem fallback whose port also fails, both reasons should be reported together.

Right now `SessionDriver::tcpSession` calls `tessel::loadTransport`. When that returns nothing, it sets `send_` to `kTransportMissing` and returns `TcpEnd::Done`, but it leaves `failure_` untouched. `failure()` is documented to cover only dial, port and cancellation failures, so a settings gap gives an empty reason. The real explanation does exist: `loadTransport` reports it through the notifier's `notice`, for example "스크립트 파일이 없습니다." plus the phonebook path, or "전화접속 네트워크가 설치되어 있지 않습니다.". In message-check mode that text goes only to the status line and the session log.

I could change `loadTransport` so it returns the reason alongside the optional settings. That would mean threading a message through every early exit in it. The notifier already sees every notice, so it is simpler for `Notifier` to remember the text of the latest one behind a `lastNotice()` accessor (empty before the first). `tcpSession` can then copy it into `failure_` on the gap path. I'll widen the header comment on `failure()` to include a settings gap. One edge case matters here: this relies on `loadTransport` always issuing a notice before it gives up. If it ever failed silently, a stale notice from earlier in the session could be reported instead, so that needs a check. For the TRYMODEMCHECK fallback, the caller should see the PPP reason and the port failure joined as "missing / port". The modem path probably needs to append its port failure to a reason that is already set rather than overwrite it, and I still need to look at how it sets `failure_` today.

The transports test gets an expected failure for each case. The missing script and the missing dial-up networking cases expect exactly the noticed text. The modem fallback case expects the two texts joined with " / ". COM-TYPE 2 expects the port failure alone, and COM-TYPE 7 expects an empty reason. The existing expectations on outcome, send code and view lines stay as they are.